When a map task cannot start because another task already holds the progress box, the warning reads "could not start worker thread". That wording points at a threading failure instead of the real cause, which confuses users. The warning should say plainly that another map task is running.

The test TheWindowClosesWhileATaskCannotStart sets up the situation itself: it opens an "other" progress box with makeProgressBox and then runs MFC_DELETE_LAYER, so the task cannot start. The warning the user then gets talks about a worker thread failing to start. In this scenario that is misleading, because nothing went wrong with a thread. The progress box was simply taken. So I am rewording the notification in the code that refuses to start a task, probably where it finds the progress box already in use, to "another map task is running". I am not adding a new code path.

The test finds the notification by its text through the Meanwhile hook, which closes the window while the warning is open. Its expected string has to change to the new wording, or the hook would never fire. I will also update the comment above the test to name the real cause. The test's main point stays the same: a window closed while this warning is open must not be asked to redraw.